When a paged document is probed, the host gets more connections at once than the probe-thread setting allows. All worker threads start together. The view page's connection stays open, idle, while the batch pages and then the picture sizes are fetched on connections of their own. When the view page was fetched over https, that connection can't carry the plain-http batch pages at all. Picture downloads also open all their connections in one burst. The host should never see more open connections than the configured thread count, and threads should start gradually rather than all at once.

Today the probe uses a local helper, OnThreads, to spread its work. It runs the work on the calling thread as slot 0 and immediately starts up to threads − 1 helper threads, each under the caller's cancel token. If a thread can't be created, it simply uses fewer. Both HarvestPageAddresses and KeepLargePictures use it. For the batch pages, slot 0 reuses the view page's PageConnection and every other slot makes its own. KeepLargePictures then starts a fresh set of threads, each with its own ContentLengthProbe. During all of that, the caller's connection is never released.

That is where the extra connections come from. During the size probes, the view page's connection is still open beside probeThreads new ones, so the host sees one more than the limit. For a doc whose view page came over https, slot 0 can't reuse that connection for the http batch pages. So it is one more idle connection left open next to the helpers. Starting every helper at the same instant also turns each phase into a burst. That happens even when a single thread would drain a short queue before the others got going.

I'll replace OnThreads with a shared paced starter in web/paced-threads.h, RunPacedThreads. It takes a thread count, a predicate that says whether work is left, and the work itself. Each caller passes a predicate that is true while next is below count and Stopping is false. The helpers can then start a pause apart, and none needs to start once the queue is empty or a stop has begun. I'm not just tuning OnThreads in place because the picture fetcher needs the same pacing. There, the starter runs on a thread of its own, with its predicate read under the fetcher's mutex (not ending_ and next_ below the address count), so the first pictures are already under way. Take falls back to fetching itself only when that starter thread couldn't be created, so it checks starter_.joinable() instead of an empty thread list.

Next comes closing connections at the right moments. PageConnection gets a Close that drops its transfer; the next request then opens afresh. In DocumentProbe, for a doc, I work out the view address. It is CanonicalViewAddress(info.docId) when the document address carries "&pn=", otherwise the address itself. If that address doesn't start with "http://" (the StartsWith call's third argument is true, probably ignoring case), I close the connection before harvesting. Slot 0 then opens one plain-http connection of its own on its first request, so the batch phase never has more connections than threads. Before KeepLargePictures, in the branch that does fetch sizes, I close the connection too, since the size probes run on their own threads. When picturesUnsized is set, nothing more is fetched and the connection stays as it is.

A few edge cases need care. Slot 0 must still map to the caller's connection, or there is no reuse in the http case. The predicate includes Stopping, so a stop that begins mid-phase also stops new threads from starting. Threads that fail to start must still just mean fewer threads. The worker loops themselves still hand out indices through fetch_add, and the results are read only after every thread has ended, as the comments say.

For tests, the TestServer can record a span for each connection, with open and close times, plus each request's arrival time. A test should check that at no moment more spans overlap than probeThreads, in both the batch and the size phases. It should check that the view page's connection is closed before the first size request arrives, and that with an https view page no idle connection overlaps the batch fetches. It should also check that request arrivals are spread out rather than simultaneous, and the same bound for picture downloads.